The sweep input still carries the octets and round count as the raw text typed into the boxes, so the sweep engine re-parses that text every time it builds an address or starts a sweep. It even writes "1" back into the count text when the count is invalid. The engine also stores the entry in the window's set.ini, which is window business. The engine should receive numbers, not box text: each octet as a number and the round count either present or absent. The window should keep the typed text and store it itself. Sweep behaviour and the saved profile must stay as they are today.

Right now `SweepInput` holds three octet strings and a count string. `Sweep::Address` turns each octet into its number, or 0, on every call, once per host in `DoPing`. `PingIt` builds its prefix by calling `Address` with 0 and popping the last character. `DoPing` rounds the count text to an int32, halves to even. When the result is missing or below 1 it sets `RoundCount_` to 1 and rewrites `input_.count` to "1", using `assign` to get around a false GCC warning, so that `ShowCount` can show it. `SaveEntryToProfile` sits in the engine and writes those same strings to set.ini. The engine is the only place that understands the text, even though a headless owner such as the script has nothing like box text to give it.

I want to parse at the boundary. `OctetOf` gives the number the box spells, or 0. `RoundCountOf` gives an optional int32 that is empty for non-numbers, for values below 1 and for values beyond 32 bits. `SweepInput` then holds doubles and `rounds`. `DoPing` shows the literal "1" and no longer touches input text, so the `assign` workaround goes away. A `Prefix` helper is built once per call, and `Address` stays as a thin wrapper over it. Keeping strings and caching the parsed values would leave two sources of truth, so I am not doing that. Saving needs the text as typed, and only the window has it, so `SaveEntry` loses its parameter. `Fmmain` reads the boxes directly, keeping the same skip-unless-changed rule, and an empty box is still always written.

Other pieces follow from this. The listener signature changes in the header and in `Fmmain`. `RefreshInput` uses `Octets()` and the check box instead of the whole `Entry()`. The test `Recorder` converts its strings through `OctetOf`, and `Start` goes through `RoundCountOf`. Tests should pin these cases: counts of "0", a negative, a non-number or an overflow run once and show "1"; "2.5" rounds to 2; an empty octet box yields 0 in the address; an octet change during a sweep shows up from the next round.